The picture-overlay dialog (the "tube" filter) builds its image group and its live-preview row by hand, and a second overlay dialog, the texture one opened from "MenuTextureAutre", needs exactly the same controls. Copying that block a second time would let the two dialogs drift apart in names, tags, sizes and layout. I want both dialogs to share one definition of these parts, with the texture dialog also offering a negative button. The tube dialog must look and behave as it does now. Its " Image " group title should also go through translation like the other labels.

Today the TTubeForm constructor builds everything by hand. It creates the GroupBox2 group with a hard-coded " Image " title and puts a grid inside it. The grid holds a read-only TSpecialEdit named "EdiTube", tagged -772 so it is restored only while its file exists. It also holds a "..." browse button named "_BtnParcourir", a 120×90 (rescaled) thumbnail label with a custom context menu, and a "↻" rotation button with its tooltip. Further down the constructor builds a row with the "Aperçu direct" checkbox and the "Aperçu" button, named CBPreview and BApercu. The texture dialog needs the same pieces, and it also needs a negative button. The only way to reuse them now is to copy the code.

I will move both blocks into helpers next to the overlay preview code. The picture helper takes the form, the title, the edit's object name and a flag for the negative button. It returns a struct of the widget pointers. The preview-row helper takes the form and the box layout to append to. The tube constructor then just stores the returned pointers in its existing members (GroupBox2, EdiTube, BtnParcourir, ImgTube, BtnRotation, CBPreview, BApercu). Code further on that connects or reads those members keeps working. Passing the edit name as a parameter matters because the name probably keys the saved settings. A texture dialog that reused "EdiTube" would collide with the tube's stored value. I could subclass a common overlay form instead, but the dialogs already share TMainDialogForm. Free helpers that return plain pointers fit the existing member layout with less upheaval.

Some things must stay exactly as they are. The object names "GroupBox2", "_BtnParcourir", "_BtnRotation", "CBPreview" and "BApercu" stay the same. The -772 tag stays, but the helper now sets it, so `ControlTag.h` is no longer needed in this file. The read-only edit, the thumbnail size and the context-menu policy also stay. One layout detail changes: the thumbnail now spans grid rows 1 and 2, leaving room for the negative button under the rotation button. For the tube there is no negative button, so row 2 holds nothing else. The layout should look the same, but I need to check it visually. The browse button now gets an empty tooltip, which is the same as having none.

The title becomes TrText(TrId::GetTrLblPicture, " Image "). I need to confirm that this translation id exists, or add it, in the same place as the other TrId entries. The main form also needs the texture dialog include and the wiring for "MenuTextureAutre". Those belong with the new dialog.

A test should build the tube form and pin down four things. First, each named widget is found by its object name. Second, the edit is read-only and carries tag -772. Third, the thumbnail is the rescaled 120×90 with a custom context menu, and the rotation tooltip reads "Rotation 90° horaire". Fourth, the group has no "_BtnNegatif" child. A matching check on the texture form should find the negative button.